Several benchmark and test sources in the language-server and command-line areas do not match the project's clang-format style. Lines run past the column limit, and the chordpro includes are out of sorted order. Because of this, a format check over the tree reports these files, and reviewers see unrelated whitespace churn whenever someone touches them with the formatter on. These files should be brought into the project's canonical format with no change in behaviour. The benchmarks must keep the same names, arguments and counters, and the tests must keep their assertions.

The diagnostics benchmark file builds a reference publishDiagnostics body in `old_body` and measures line-index construction and last-line lookups. Its logic is fine; only its layout is off. `chordpro/testing/song_corpus.h` is included ahead of `chordpro/src/parser.h`, which breaks the alphabetical include order the formatter enforces. Several statements also run past the column limit: the position-conversion lambda's `std::min` clamp, the `lsp::Diagnostic` construction, the `index_per_text` counter, and the three `BENCHMARK(...)->ArgName("doc")->Arg(REALISTIC)->Arg(FLOOD)->Unit(...)` registrations written on one line each. The diagnostics-writer test, the CLI process benchmark and the LSP round-trip benchmark have the same issues: long signatures, long conditions and lambdas, and a nested `json::object` initializer.

These files were probably written or edited without the formatter run over them, so they drifted. I could exclude benchmark and test directories from the format check or loosen the column limit. Both options would leave two styles in one tree and hide the next drift. Fixing the layout by hand risks wrapping differently from what clang-format would produce, and the check would then fail again. So I run the project's clang-format configuration over these files and accept its output. I do not hand-tune anything.

A few outputs deserve a look before I keep them. Reordering the includes is only safe if each header is self-contained. `parser.h` and `song_corpus.h` should not depend on being included in a particular order, but I'll confirm the build still compiles in both the benchmark and the test. The chained `BENCHMARK` registrations become one call per line. That is purely visual: the registered names, the `doc` argument name, the `REALISTIC` and `FLOOD` args, and the units (milliseconds, nanoseconds, microseconds) stay as they are. In the writer test, the trailing comment after the invalid-UTF-8 string gets split, leaving "bounds" on a continuation line. That reads a little awkwardly, but it is what the formatter produces, and rewording the comment is outside this task. The nested didOpen initializer in the round-trip benchmark is laid out with `languageId`, `version` and `text` each on its own line. The keys and values stay the same.

The change should reach every file the format check flags, not just the diagnostics benchmark. The other benchmark and test sources need the same treatment in the same pass, so the check goes green at once. I won't touch production sources unless the check also reports them, and I'll still check whether it does.

For verification, the observable behaviour must not move. The diagnostics-writer tests, including `SameBytesOnEdgeCases` and `expect_same_body`, still need to pass, comparing the written bodies against the reference bodies. The benchmarks still need to build and register under the same names and arguments. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.